The view tests for the results text pane check more than the view does. Decoding of odd bytes and the rules of text matching, such as a match split across appended chunks, an empty search or a non-ASCII search, are already the text model's business and are covered by ResultsTextTest. Repeating them at the widget level couples these tests to details the view does not own, and makes a failure point at the wrong layer. Each view test should pin down only what the view itself adds: what lands on the clipboard, and how a found match is selected, scrolled to, continued from and wrapped.

Two view tests reach into the text layer today. CopyAllGivesUnicodeWithLineFeeds checks the decoded clipboard text and then also asserts !view.HasSelection() before showing that CopySelection with no selection leaves the clipboard alone. The decoding belongs to ClipboardText. The separate HasSelection assertion adds little, because the CopySelection step already shows that nothing is selected. I will drop it, keep the clipboard comparisons, and add a comment naming ResultsTextTest as the place where decoding is pinned down.

FindNextSelectsScrollsAndWraps does more. It appends the numbered text in two pieces split inside "VALUES(333)", which tests matching across a chunk boundary, and it ends by checking that an empty needle and a lone "é" find nothing. All of that is ResultsText::Find's contract. I will append the text in one piece and remove the empty and non-ASCII searches. What stays is the view's own work: the match becomes the selection, its line falls within FirstVisibleLine and VisibleLines, and the search goes on from the match and then wraps.

The order of the remaining steps needs care. Searching "INSERT" now comes straight after the first match, and the test checks that the selection lands on line + 1. That shows a later search starts from the current selection. Searching "VALUES(333)" again from that point must fail, since the only occurrence is behind it. The next search then wraps to the top and selects the same offset again. Because "INSERT" also starts before the wrap, the failed search cannot pass just because the cursor was left at the end. I will add a comment above the test saying where matching is tested and what this test covers. The frame-level tests are being trimmed the same way, so these comments follow the same practice of pointing to the lower-level suite.